A JSON or SARIF report's message and columns depend on where options sit on the command line relative to -fdiagnostics-format=. If colour, hyperlinks, line length, CWE, rule or option suffixes, the tab stop or the column origin are set after the format, they leak into the document's message or are missed in its regions. A document should always carry the plain message and the run's final tab stop and column origin, whatever the option order.

Today the comment on output_format_pass groups the format with the options "whose effect its set-up reads or undoes". The pass order that depends on this exists because report_diagnostic formats every report the same way, and only then does the sink see it. So with a JSON or SARIF sink the message still picks up the formatter's colour, URL format and line cutoff, plus the CWE, rules and option suffixes. If I only reordered passes, correctness would still hang on the command line. I would rather have the sink say it is a document. For a document, report_diagnostic formats under a plain layout and leaves the suffixes off, since the document has members of its own for those. The formatter keeps its settings for text output. Columns should likewise be computed in a chosen unit and shifted by the origin when the document is written, not when the report is made.

The comment then has to say something different. These options stay in the format's pass so that reports about the options themselves are shaped like the rest of the output. Documents no longer depend on that order. Tests should set colour, BEL URLs, a cutoff of 12, CWE and rules after choosing the format, then check three things: the message is plain, nothing goes to the text output, and the formatter still holds its settings. In SARIF a tab stop set after the log measures a tab. In JSON, entries made before column_origin and column_unit changed still report the final origin. I also want a check that error-and-note groups close, so later reports become separate entries.